When a command writes to a disk, nothing makes sure the writes reach the medium when the command ends, and the system is not told that the partition table changed. A failed final flush should fail the command, and the system should learn of the new table once per disk written.

RunFrame today calls row.branch(run) and goes straight on to help. Whatever the branch wrote to the selected disk is left buffered, and the system is never told about the table the disk now holds. mDisk is getting a written_ flag that TryWriteSectors sets, plus FinishWrites(tell), which flushes, records 505 on failure and announces the table change. Use() also finishes writes before it switches disks. The frame then needs one call after the branch, for every command whose row.effect is not DiskEffect::ReadsOnly, and only when run.disk exists.

I record only a non-zero code. Recording a success with CommandId::None would take the place of the message of the command that actually ran. A failed announcement is only warned about, so it changes no result. Because written_ is cleared after each finish, a disk already finished inside a branch, such as the per-disk loop in delete-all-on-every-disk, is not flushed or announced a second time. Tests should check that the table change is announced exactly once per disk written, never for read-only commands, and that a failed flush turns the result into 505.